The quote view updates its price on every refresh, but a user cannot be told when a price crosses a level they care about, so they have to keep watching the window. Price alerts should also fire from this view whenever a new quote arrives.

CKolpexView takes a new quote in two places. One is OnCreate, where the first quote is added to m_samples, the refresh timer starts and AnnounceQuoteChange is called. The other is OnTimer, which adds each refreshed quote to m_samples and announces it the same way. Nothing in these paths compares the quote against any levels the user has set. I'll follow the accessibility pattern. The view gets an alert hook from the alerts GUI module in its constructor, next to InstallQuoteViewAccessibility, and a check runs right after each AnnounceQuoteChange. That keeps the alert logic out of the chart class and means any new quote path only needs that one extra call.

The check has to run after m_quote is stored, so it sees the current price. In OnCreate it only runs inside the branch that actually got a quote. I still need to look at RunHeldRefresh, which the quoteFetchEnded signal calls, to see whether it can change the quote without going through OnTimer. If it can, alerts would miss that update. A test should cover four things: an alert fires on the first quote, it fires again on a timer refresh that crosses the level, it does not fire when no quote arrives, and one crossing triggers one alert, not one per call site.